The asset set supports per-page CSP hashes, but no page has any inline scripts or styles. Only the shared script hashes (for example the hash of /loading.js) ever apply, and they apply to every page. Callers still have to pass a page key such as "/index.html" and get back a freshly built vector. The API should reflect reality: the script hashes belong to the set as a whole, and callers should not need to name a page.

Today AssetSet takes three spans: the entries, the shared script hashes, and a list of PageHashes pairing a key with extra hashes. script_hashes(html_key) copies the shared hashes into a new vector, then appends the hashes of any page whose key matches. Every caller of script_hashes passes a page key: the embedded-asset test, the synthetic page-hash test, and the response check that looks up "/index.html" and takes .at(0). The per-page layer is never used with real data. The only test that exercises it is a synthetic one that builds its own pages, so it is dead generality that forces an allocation on every call. I'll drop PageHashes and the third constructor argument, and have script_hashes() return the stored span directly. The comment on it will say the pages have no inline scripts or styles. The alternative of keeping the key parameter and ignoring it would only mislead callers.

Everything that constructs an AssetSet needs updating to two arguments, including the tests and EMPTY_ASSETS. The out-of-line script_hashes definition goes away. The synthetic page-hash test goes too. The loading.js test should still pin down exactly one hash, of kind Script, equal to csp_sha256 of the embedded script. The response check should no longer assume a hash exists. If the span is empty, it should report "none" instead of throwing from .at(0). Whatever generates the embedded set at build time probably still emits the old three-argument form, so it needs a look.